When text doesn't fit its box, the printer shrinks the font one pixel at a time. With very large starting sizes this means hundreds of font measurements per field. That is slow. QR images requested at huge sizes can also balloon without limit. Shrinking should find the same final pixel size quickly, and QR output should stay a sane size.

Today the helpers file offers SetPixelFont and CutLines. The callers in the printer code step the pixel size down by one and re-measure until the text fits or the size reaches 1. The result is right, but the number of measurements grows with the starting size. Real fonts get larger as the pixel size grows, so whether text fits is monotone in size, and a bisection over 1..top gives the same answer as stepping down, in logarithmic calls. I want a helper here that takes the top size and a fits predicate, keeps the invariant "lo fits or is below the floor, hi does not fit or is above the range", and returns the largest fitting size. The floor is 1: if top is below 1 or nothing fits, it returns 1, just as the step-down does. Both shrink loops in the printer then call this helper. After the helper returns, the caller has to re-apply the chosen font, because the last probe may have set some other size. A test should compare the helper against a linear step-down over a grid of top and limit values, including negatives. It should also bound the number of calls.

MakeQrImage takes width and height straight from the caller and derives the module sizes from them. An oversized request therefore yields an enormous image. I clamp both sides to a maximum before computing the module scale. That limits the image to a fixed cap without changing normal sizes.